Several server tests depend on wall-clock time: the accept back-off test, the handshake-timeout test, the test that a slow dial still gets its reply, and the idle-relay test. To stay fast they shrink timeouts to around 100 ms and then really wait, so they are slow on loaded machines and prone to flakes. The 15-second default handshake timeout cannot be tested at all. These tests should drive the engine's clock themselves, finish without real waiting, and check exact boundaries, such as a silent client staying open at 14 s and being closed at 15 s.

Today each of these tests starts the server with a short timeout and waits for real timers. AcceptBackOff sits through the 5, 10, 20, 40 and 80 ms delays that a listener failing five times produces, plus the 5 ms one after a reset. HandshakeTimeoutClosesSilentClient uses a 100 ms HandshakeTimeout and blocks in readAll until the server hangs up. DialGetsAFreshDeadlineForTheReply lets a 300 ms handler delay run past a 150 ms handshake deadline, and IdleRelayIsClosed waits out a 100 ms IdleTimeout. Every one of these is a race against the scheduler. None of them can say anything precise about when a timer fires, only that it fires eventually.

The fix is to construct an orvo::testing::ManualClock in each test. I expect it replaces the engine clock for its lifetime, but I still need to check how it is installed. The waiting then turns into explicit advances. The pattern repeats: start the client work in the background, let the loop run, and move the clock forward. So I want a small templated helper, advanceUntilDone. It alternates settle(20) with clock.advance(step) until the Background job reports done, and it gives up after 1000 rounds so a broken server fails the test instead of hanging it. It only advances while the job is still pending, so the clock never moves after the work completes.

For AcceptBackOff, a plain linear coroutine no longer works, because the connect has to stay pending while the clock moves. I'm turning the connect-and-handshake into a oneClient lambda that returns a base::Status, and running it in the background. A 1 s step covers any single back-off delay in one move. The assertion on the recorded delays stays the same. The back-off logic still produces its sequence, and the clock only decides when each delay elapses.

The handshake-timeout test can now use the real default of 15 s. The risk is that I advance the clock before the server has accepted the two clients and set their deadlines, which would make the test prove nothing. To order things, I'm adding a third client that finishes its handshake. If that one has been served, the earlier two have almost certainly been served and given deadlines too. With handler->closeFar set to false, the third's relay probably stays open and doesn't end on its own. After that I advance 14 s, settle, and expect both readers still pending. Then I advance 1 s more and expect both to read EOF with empty output. The handler should now record exactly one request, the third's, instead of none.

For the dial test, I wait by polling settle(1), up to 1000 times, until the handler has recorded the request, so the dial is really in progress. Then I advance 300 ms, which is past the 150 ms handshake deadline and ends the handler's delay. The reply must still be the full greeting plus the success reply. IdleRelayIsClosed simply steps 100 ms at a time until the reader sees EOF.

What the tests pin down: the back-off sequence and its reset, the exact 15 s boundary, the fresh deadline after a dial, and that an idle relay closes. All of it without depending on how fast the machine runs. The bounded loops keep a regression from hanging the suite.